A recording with thousands of markers (for example, lines piped into koravel-record) or with many dongle lines makes a very large report page and takes a long time to build. Every device gets a row for every segment between markers, every marker is drawn on every chart, and every dongle line is listed. The page should list only the first segments, draw only the first markers and dongle lines, and say how many more there are. Per-segment figures must still add up to each device's whole-session figures. Any text taken from the recording must appear on the page as text, never as markup.

Today makeReport calls figuresOf for every span and every device whenever there is more than one span. figuresOf walks all of a device's samples and all of its beats for each span and skips the rows outside it. Building the report therefore costs devices × spans × rows. The parser also pushes every distinct dongle line into Session::dongles. With a few dozen operator markers this is fine. With thousands of markers, each device's segment table and each chart's marker layer grow with the marker count, and the page probably becomes unusable.

I want to cap what the page presents and keep the data honest. The markers stay in the session, and r.spans still has one span per segment, so the page can report the true counts. Each DeviceReport keeps figures only for the first kSegmentsListed (100) spans, and the charts draw only the first kMarkersDrawn (100) markers. The parser keeps the first kDongleLinesKept (10) dongle lines and counts rows with any other line in otherDongleRows. Dropping markers at parse time would be simpler, but then the page could not say how many segments or markers it left out.

The cap alone is not enough, because each segment's figures still scan the whole recording. In figuresOf I will use lower_bound on sample time to start 5 s (kReadingCountsAtMostMs) before the span, since an earlier reading can still count time into it, and to stop at toMs. Beats get the same treatment over [fromMs, toMs). The search for the next reading also has to stop looking past rows 5 s on, because a reading counts at most 5 s whatever comes after it. Since the upper bound now excludes rows at or after toMs, the reading check needs only the fromMs test.

The edge cases to watch: two markers at the same time must begin one segment, not an empty one. A marker can fall in a device's silent gap. A marker can sit exactly on a reading's time, and that reading must go to the later segment only. Across all spans, readings, seconds, each zone's seconds, beats and rejected beats must sum to the whole-session figures, with no double counting at the edges. A device heard only with RR has no heart-rate chart, and the page should say so rather than draw an empty one.

Other places change too. The page needs sentences for what it leaves out: the count of further segments not listed, the marker total with a note that the charts show the first 100, and the count of rows with other dongle lines. I will also check that long names and addresses wrap and that the charts print properly. Every string from the recording has to go through the page's escaping: the dongle line, addresses, names, people, marker text, the cells a problem quotes, and the source file's name.

The tests need to pin down three things. First, using the shared class-recording helper with silent gaps plus extra markers, the segment sums equal the whole for every device. Second, markup planted in every recording text adds no script or img tags beyond what a clean page already has, and its escaped form appears at least six times. Third, with 3000 markers and 3000 dongle lines, there are 3001 spans, 100 segments per device, and a page under 1,000,000 bytes. The listed segments end at the one beginning at m98, m99 is the last marker drawn, the counts 2901, 3000 and 2990 appear on the page, there are four charts, and the RR-only notice is present.